The patient card window, the patient search dialog and several messages still show Hungarian text hardcoded in the program. These include the card buttons, tab titles, field labels, "Nincs karton!" and the husband/wife diagram labels. A user running with the English catalogue still sees Hungarian in these places. These texts should come from the message catalogue like the rest of the interface. When a catalogue lacks one of the newer entries, the user should see the Hungarian wording and not a bare key name. We also need a test that fails whenever someone adds a text to the program without adding it to both shipped catalogues.

Today the card window builds its buttons, tabs and labels from QStringLiteral Hungarian strings. Examples are "Ú&j beteg", "Személyi adatok" and "Felvétel dátuma". The find dialog does the same with "Keresés", "OK", "Mégse" and the "Nincs karton!" message. These labels are not translated when the English catalogue is loaded. I am moving each one behind frmMain->CatalogueText with a section and a key. Karton keys mirror the widget names (bUjbeteg, eDatum, tabSzemelyi), Find keys are eFind, bOK and bCancel, and the message goes to Msg/NoCard. Each new key also gets a Hungarian entry in the defaults table, kDefaults, which already has per-section blocks.

The defaults table matters because of older or user-edited catalogues. Catalogue::text already falls back in some way for a missing key, and for the keys of the catalogue's first edition a missing entry shows the key name. For the keys added later, a catalogue written before them should show the Hungarian default. Otherwise an old tavimer.dat would suddenly show "bUjbeteg" on a button. I keep the first-edition behaviour as it is, and the test encodes that split.

In the test file I lift the first-edition key list out of shippedCataloguesHoldEveryKeyInBothLanguages into a helper, firstKeys. That test becomes a loop over those pairs plus the existing DBPathNotExists "%s" check and the Hungarian "Mérés" title check. A second helper, isFirstKey, compares section and key case-insensitively, because catalogue lookups ignore case. The new behaviour test uses "karton"/"BSAVE" for exactly that reason.

The larger test scans the program's own sources. I considered keeping a hand-written list of keys in the test. But a hand list has the same failure mode as the bug: someone adds a text and forgets it. So keysAskedForInSources walks the source tree under TAVIMER_SOURCE_DIR and matches CatalogueText( or .text( / ->text( calls with two string literals. A literal may be bare or wrapped in QStringLiteral or QLatin1String, since existing calls use both styles. The walk skips tests, build* and dot-directories, so test fixtures and generated files don't pollute the list. Calls with computed keys are not matched; that's an accepted gap. The test asserts that Karton/bUjbeteg is found. That guards against the regex silently matching nothing and the test passing vacuously.

For every scanned key plus every key in catalogueDefaultKeys, the test requires a non-empty raw entry in both tavimer.dat and tavimer-en.dat. Unless the key is first-edition, it also requires a non-null Hungarian default. The Hungarian catalogue's text must equal that default with '#' turned into '\r', which is how the defaults encode line breaks. This keeps the table and the shipped file from drifting apart. The English entry must contain no Hungarian accented letters, as a cheap check that it was actually translated.

Other work follows from this. Both shipped .dat files need all the new Karton, Find, Msg, Main and HusbWife entries in the right language. The remaining hardcoded labels in the card window need the same treatment. The test also pins the fallback behaviour directly with a small catalogue containing only Karton/bKeres: that key reads the file value, and a missing Karton/bSave gives "&Mentés". Msg/NoCard gives "Nincs karton!", Msg/AskExit shows its name, and an unknown key shows its name.